The C++ sources, tests included, do not share one layout. Function bodies open their brace on a new line. Headers sit in separately spaced groups, with the test framework header apart from the standard ones. Many statements and assertions run far past the usual line width. Reading and reviewing diffs is harder than it needs to be, and every contributor's editor pulls the formatting a different way. I want the whole codebase in one consistent, tool-driven style that anyone can reproduce, with no change to what the code or the tests do.

Right now the endpoint test file, the Windows host test, the UTF conversion source and the route helper tests all follow the same older habits. Function definitions put the opening brace on its own line, as in `statusOfSize`, each `TEST`/`TEST_P` body, `isContinuation`, `decodeOne` and the `ServiceHandle` destructor. The gtest include sits in its own block, set off by blank lines from the standard headers. Project headers are not strictly sorted: `tests/support/build_paths.h` comes before `service/tests/shared_service.h`. Several lines are long, such as the two `EXPECT_EQ` calls on the answer, the `line` lambda in the stop-control test, the `platform::ipc::exchange` call in the one-client test and the `ServiceLog` status expectation.

The cause is that no formatter config is in force, so the style is whatever each author typed. The fix I want is to adopt one mechanical style and apply it to every file in a single pass. Braces go on the same line as the signature. Includes are sorted within their groups, with gtest placed in alphabetical order among the angle-bracket headers. Long expressions are wrapped to a fixed column width, probably about 100 judging by where the breaks fall. I prefer running the tool over the whole tree to tidying only the worst lines by hand. A partial hand edit would leave the next run of the tool producing noise in unrelated changes, and it could not be checked automatically.

Because this is meant to be purely cosmetic, I have to watch the spots where a formatter could change meaning or readability. String literals must stay whole. The expected answer text such as "ok=true;exitCode=0;message=service running" has to survive intact even when its `EXPECT_EQ` wraps. The trailing comment on the `rfind` line ("the last: start-up polls too") should stay attached to that statement even if it moves to a continuation line. Both `INSTANTIATE_TEST_SUITE_P` calls will be reflowed heavily, and the route helper cases end up one field per line. That is uglier but still correct. The size cases keep their values exactly, including the 2041-space payload truncated to 4094 bytes.

Include reordering is the one place where order could matter. In the Windows host test, `<windows.h>` ends up directly before `<chrono>` and `<gtest/gtest.h>` in one block. I need to confirm that this still compiles and that nothing relies on `windows.h` coming first or last. In the endpoint test, moving `build_paths.h` after `shared_service.h` should be harmless, but that header pair is still worth a build.

Every C++ file, not just this one, has to go through the same pass, so the shared settings live at the repository root where editors and CI pick them up. Other source and test files in the project probably need the same treatment, and I'll run the formatter across all of them rather than rely on spotting them.

For verification, nothing new needs testing. The existing suite should build on every platform and behave exactly as before: the request-size cases, the stop-control ordering checks, the one-client-at-a-time checks and the UTF round trips. What is worth pinning down is the style itself. A check in CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.